Filter and highlight lists behave unpredictably: an item without "%" matches only a whole line, and a stray ";" or lone "%" matches every line. The dialog also shows the raw "%;" syntax. Every entry should simply mean "line contains this text", and the dialog should show plain keys, one per line.

Right now `PatternList::setList` sets `m_matchAll` for any list that has no "%" and does not start with ";", and that includes an empty list. An item with "%" at position 0 sets `m_emptyKey`, and an item without "%" goes into `m_exact` for whole-line comparison. That is why `filterDrops` has to guard against an empty list itself. I'll make every item a contains key: its text up to the first "%". A key that is empty or only blanks matches nothing. With that, `matchesUpper` reduces to `containsKey`, and the guard in `filterDrops` can go, because an empty list drops nothing on its own.

The dialog form should list only the keys, each ended by CR LF. Converting back writes every non-empty key with "%;" after it. This accepts LF-only lines and lines typed in the stored way. The tests should pin down a last entry without "%;", "50%DONE%;" turning into "50", empty entries being left out, an empty list round-tripping to empty, and an empty filter dropping nothing.